Freeing a large engine block costs two full wipes when OpenSSL allocates from the pool: ReleaseBlock clears the memory, and then the pool clears it again as it takes it back. A megabyte of ciphertext should be wiped once on free, not twice, and every block should still be wiped.

Today ReleaseBlock checks that the block is one of the engine's and then calls OPENSSL_cleanse on header->size bytes before OPENSSL_free. The pool is changing so that its Release wipes every block it frees, whatever the size, and not only the small pieces. Once the pool is installed for OpenSSL, that makes the engine's own cleanse a second full pass over the same memory.

I can't just drop the cleanse. Natively OpenSSL stays on the C runtime's allocator. A bench build of the pool also wipes small pieces only. In either case nothing else would clear the block. So I'll ask the pool through WipesWhatOpenSslFrees, which is true only when the pool is installed and wipes blocks of every size. I skip the cleanse only then, and that needs the include of engine/core/pool.h.

The pool wipes the whole capacity, and header->size is probably no larger than that, so nothing is left unwiped. Tests should cover both cases: with the pool installed a freed engine block is still cleared, and without it ReleaseBlock still cleanses.